Reading an item's first page to fill in its abstract currently happens outside the PDF worker processes. A PDF that is slow, huge or malformed can then stall or bloat the service itself, and it holds up the whole batch of items. The PDF workers should be able to answer a "first page" request alongside full parses: the first page that has text, with its real page number. A worker that misbehaves on such a request should cost only that one item.

The parent side of the PDF worker already sends parse requests to a child, reads length-bounded replies, and kills and reaps any worker that breaks the protocol. I want a second kind of request on the same channel, so one long-lived worker can serve both first-page reads and whole-document parses. The worker-side tests frame it as a length word with the top bit set. On the parent I plan a first_page call next to parse, with its own timeout, returning the same outcome structure. Running these reads in workers keeps a pathological PDF, such as deeply nested forms, from costing the service its own CPU time and memory.

The reply to a first-page request has a stricter shape than a parse reply: at most one page. A worker that sends more is broken, and the parent should treat that the same way it treats any oversized reply. It loses the worker with the reason "sent a reply over its size limits" and leaves it no longer alive. Edge cases: a PDF whose first page is blank should give page 2 with its real number and an empty title. A missing file should give a normal reply with no pages, not a lost worker.

Tests in this file pin down that a first_page, then a parse, then a first_page on a missing path all go through one real worker, which stays alive afterwards. They also pin down that the fake worker, which answers every request for "badnumber.pdf" with two pages, gets the worker dropped with that exact reason. Other pieces use this path: the worker's request handling, the abstract-fill code that holds only a waiting item's rows, and the service's init route.